Formatting device times in bulk is still slow. Local offsets are now cached per UTC day, but every text is still built by QDateTime::toString. Common numeric patterns such as "yyyy-MM-dd HH:mm:ss" should be written much faster. The output must stay exactly the same as DeviceTime::format() for every zone and date, including DST days, leap days, years before 2001, and zones a day ahead of UTC.

Formatter::format already avoids the per-conversion time-zone lookup by caching the local offset for each UTC day in m_offsets, with kMixed days converted one by one. The remaining cost is QDateTime::toString on every record, which parses the pattern and builds locale-aware text each time. I plan to compile the pattern once into a list of fields, each a letter with a digit width or a literal character, and keep it with the pattern it came from so that a change of pattern recompiles it. When the pattern has only y, M, d, H, h without AP, m, s and separators, I write the digits directly from the UTC time plus the offset. Month or day names, AP, the zone "t" and quotes still go through toString, because matching the locale's rules by hand is where errors would creep in. The digit path also needs the system locale to write ASCII digits and the year to have four digits. Otherwise I fall back, so years without four digits stay correct.

I expose isFast so tests can check which path a pattern takes. The tests should compare the output against DeviceTime::format at the day edges: zero in UTC and in Eastern time, local new years, the spring and autumn changes, half-hour zones, leap-day boundaries and "<+14>-14". Each case should also check the day before and after. A scoped TZ setter keeps the environment clean between test rows.